When a question picture is too big to embed, or memory runs out while a picture or text file is read or the test document is built or written as XML, the user gets no useful message naming the cause or the file. We want clear messages for both cases, naming the file and its size against the limit where that applies, so users know which input to shrink.

The errors header already collects every user-facing message in one place, with classes like ImageTooLargeError deriving from Error and building their text in the implementation file. Nothing there covers an oversized question picture or memory running out, so a std::bad_alloc probably escapes with no context today. For the size case I'll add a class that takes the path, the byte size and the limit, and states the limit both in bytes and in MiB. The MiB figure comes from shifting the limit right by 20, so it rounds down and a limit under one MiB shows as 0 MiB. For memory I want one class with named constructors: ReadingPicture and ReadingText take a path, and BuildingDocument and WritingXmlDocument take nothing. The inherited constructor keeps Error's own access whatever section the using-declaration sits in, so placing it under private does not by itself stop callers inventing free-form wording.

Rather than copy try/catch blocks around each allocation site, I'll add a small template, RaisingOnOutOfMemory. It runs the work, returns its result, and turns bad_alloc into the supplied error. Its return type follows work(), so void work also fits. This needs <new>. The call sites still need wiring, and that is the next job. Tests should pin the exact message strings. The PNG reader test also now expects the full ImageTooLargeError text, including the limit clause.